Pressing Escape in one of the panel's number boxes should bring back the number that is actually stored, at full precision. The six-digit text shown in the box is not enough: committing it would quietly change the value. Also, choosing another quantity for the y axis should release the pin, as the same choice in the settings file already does.

Session::boxtext rounds every box to six significant digits with siground(boxdigits) before shorttext. That is right for display. But the JavaScript side has nothing else to fall back on when the user presses Escape. A restored box then holds a rounded number, and entering it again through enter moves the parameter. I am keeping boxtext as it is, because the panel should stay short. I am adding a second accessor, storedtext. For the value box it gives singletext, since the value is held in single precision. For the minimum and maximum boxes it gives an unrounded shorttext. It needs an embind wrapper that casts the int box to EntryBox.

Session::setyaxis currently only assigns model_.yaxis when it lies between ratioaxis and lastindex. A pin taken on the old quantity would then stay in force on the new one. I will return early when the value is out of range, and otherwise also clear plot_.pinned.

Tests should check three things. First, for a value with more than six significant digits, storedtext parses back to exactly the stored float while boxtext does not. Second, an out-of-range setyaxis leaves both the axis and the pin unchanged. Third, a valid setyaxis unpins.